Reading a drawing document today puts no bound on its size or on how deeply its arrays and objects nest. A hostile or broken file can exhaust the stack or take a long time before being rejected. Such documents should be refused quickly with a DataCorrupted error, while valid documents right at the limits still read.

Today readDrawing hands the bytes to markOverflowingNumbers and then to Json::parse with no prior check. Parsing a document with tens of thousands of nested brackets recurses as deep as the nesting. So do later copies of the resulting tree, since the get template returns by value with plain auto. The fix is a cheap linear scan before parsing. I'll add nestsDeeperThan next to markOverflowingNumbers. It counts opening '[' and '{' against closing ']' and '}', and returns true the moment the depth exceeds the limit. A check after parsing would be too late, because the recursion has already happened. Characters inside strings must not count, so the scan skips from one quote to the next and steps over any character after a backslash. That way escaped quotes and brackets inside strings don't end the string early.

The scan doesn't validate structure. Unbalanced input just goes on to the parser, which rejects it anyway. readDrawing also needs a byte-size cap that is checked before the scan, and get should become decltype(auto) so array and object reads are passed by reference. Tests should cover 100000 levels, one level over the limit, exactly at the limit, size just over and exactly at the cap, and that a huge or deep document is refused in under a second.